Writing the stake table with a ground model is slower than it should be on long lines at short stake intervals. Today the job goes over every stake and looks up the ground under it once for the CSV, once more to count the stakes the ground does not cover, and a third time for the workbook. I want the stake table's workbook, its CSV and the off-ground notice to come from one pass over the stakes, with each stake's ground found only once. The files and the notice's wording should stay exactly as they are now.

Right now `write_line_table_files` handles every table kind the same way, passing a `ground` that is nulled for everything except stakes. For the stake table, `write_line_table_csv` builds its own `StakeRows` with the terrain. `stakes_off_ground` then builds a second `StakeRows` only to count the rows that have no ground elevation and to collect the first few station names. `write_pending_line_table` builds a third for the workbook. Each of these `StakeRows` calls `Terrain::elevation` at every stake's point, so every stake gets three terrain lookups and three rounds of stationing work. On a big terrain that lookup is the expensive part.

I could collect the rows into a vector once and hand it to both writers. But `StakeRows` exists so that a long line at a short interval is never held whole, and I want to keep that. My plan instead is to make the stake writer read rows from an abstract `StakeSource`. `StakeRows` becomes one such source: it computes the geometry and the design elevation and knows nothing about terrain. That takes `ground_` out of it and `terrain.h` out of its header. The job layer then wraps it in a local `GroundedStakes` that fills in `ground_elevation` and does the off-ground counting as the rows pass through. The notice belongs to the job, not to the table module, so the counting belongs there too. A new `write_pending_stake_table` takes the source, an optional CSV stream and a `ground` flag, and writes both files in the one pass.

Some edge cases need care. With no ground, the wrapper never touches the terrain, the notice stays empty and the ground flag is false, so no 地面高程 column should appear. The notice names at most `kNamed` (ten) stations, joined with 、, and adds " 等" only when the count is larger than ten. Its text has to match the current message character for character. With no CSV the optional stream stays empty and the writer gets a null pointer. The notice can only be read after the writer has drained the source. The other three kinds drop `ground` entirely, and `write_line_table_csv` and `write_pending_line_table` lose that parameter. The project line is computed once for both branches.

Elsewhere, `stakes_off_ground`, `StakesOffGround` and the ground-aware CSV path go away from the table code, and callers of the old signatures need updating. I'll also move the `write_pending` errno and quiet-stderr handling into a shared helper so both pending writers use it.

Tests should check that, with a ground covering part of the line, the CSV's and the workbook's ground columns agree stake by stake. They should check that the notice count and the listed stations are right, both at exactly ten stakes off the ground and at more than ten, where " 等" appears. They should check that no notice is produced without a ground or when every stake is covered. If a counting terrain fake can be built, a test should also confirm one elevation lookup per stake. The curve, element and grade outputs should stay byte-identical.